Tuning from the form does not reach the engine yet. The key that steps the receive tone, the keys that step the transmit tone, macros that set an absolute receive or transmit frequency in Hz, and "transmit follows receive" all need to move the engine's tone pairs. An out-of-band, huge or NaN frequency should be clamped to the band, not break the tones. These controls should behave the same way as every other tone move, and a test should prove that the form's driver actually moves the tones.

In the EngineDriver interface, ShiftRxFrequency is a virtual with an empty body. TEngineDriver does not override it, and there is nothing at all for transmit stepping, absolute frequencies or syncing transmit to receive. A key or macro on the form therefore goes nowhere. The engine already has a frequency-control object, engine_.freq. ModeSwitch is also being moved onto the shared PlaceTonePair rule (halve the shift toward zero, clamp the centre, rebuild the bins). The cleanest fix is five overrides in TEngineDriver that each forward to engine_.freq. The driver stays a thin seam, and the clamping lives in one place instead of being repeated in the form.

The edge cases come from how absolute input is clamped. NaN and values far above the band must end up at the band edges. After the change, the header comment on SetRxFrequency and SetTxFrequency says out-of-range input "does nothing", but the implementation comment says it is clamped. That mismatch still needs a look so the two agree with what freq actually does. Syncing transmit to receive probably applies only when transmit AFC is on, so the test should set freq.TxAfc before it calls the sync.

I'll add a test, TuningSeamsMoveTheTones, that builds a Form on the fake wave backend, lets it tick, and then drives everything through engineDriver(). SetRxFrequency(1000) should centre the receive pair at HzToUnits(1000), so its two tones sum to 2 × HzToUnits(1000). ShiftRxFrequency(16) should move the lower tone up by exactly 16 units. NaN should clamp RxTone[0] to kMinToneUnits, and 99999 Hz should clamp TxTone[1] to kMaxToneUnits. ShiftTxFrequency(-16) should move TxTone[0] down by 16. After the sync, TxTone[0] should equal RxTone[0]. The test needs <cmath> for std::nan, plus frequency_unit.h for HzToUnits and the band limits.